The image test helpers are copied from file to file. Little-endian number writers, the helper that overwrites a header field, the one that collects a stream's segments, the check that segments cover the bytes in order, and the one that asks Qt to decode bytes are each written again in several test files. The GIF builder even has its own 16-bit writer under a different name. These copies should live in one shared place so they cannot drift apart.

The GIF test builder defines `palabra`, which writes a 16-bit little-endian number. It is the same thing that other test files write out as a private `le16`. Those files also repeat `le32` and `conCampo`. One copy of `conCampo` truncates the bytes by hand and the other uses `left`, and both do the same job. `segmentos`, `cubren` and `deQt` are repeated too, with slightly different signatures. The shared header `imagenes_segmentos.h` is already included by most of these tests, so I'm putting `le16`, `le32` and `conCampo` there as inline functions and updating its opening comment. In the GIF builder I include that header and bring in `le16` with a using-declaration instead of keeping `palabra`, so there is one name for one thing. `descriptor` and `cabeceraGif` switch over, and so does the GIF test that built a table-less header with `palabra`.

I need to check every caller of `palabra` outside this header, because removing the name breaks any I miss. The GIF tests now pull `cubren`, `deQt` and `segmentos` from `imagenes_segmentos`, and `deQt` takes a format, so calls become `deQt(bytes, "gif")`. The reader test passes `nullptr` and a scale, which probably means the shared `deQt` lives in `flujo_imagen.h` and auto-detects the format when given no name. That needs a look. The bytes the tests produce don't change, so the existing tests passing unchanged is the check that matters.